The target table does not yet cover TV recordings whose sound starts before their picture. Two kinds are common and are missing. One is a transport stream cut mid-group, where the first pictures before the next key frame decode to nothing. The other is a stream whose tuner sent the sound about half a second ahead of the picture. Both need rows, run with the encoder alone. Encodes of these files also need to be judged correctly. At a low bitrate the held first picture's copies look like motion, so a correct hold is counted as too short and the output is wrongly blamed.

The table of sources already builds test files from FFmpeg argument lists. It supports a "CUT:" marker in makeSource, which makes the whole file and then keeps only the first share of its bytes, as a download cut short would. There is no way to keep the back part of a file instead, starting partway in at a byte where no packet begins. A TV recording cut mid-group needs exactly that. So I want a sibling marker, "FROM:", handled the same way as CUT. It builds the file whole as "whole-" plus the file name through TestMedia::clip, then calls TestMedia::cutFront with the fraction. The marker has to be stripped from the argument list before FFmpeg sees it. I still need to check that cutFront exists in TestMedia with that signature, or add it there.

The two new rows are "tvcut" and "tvfirst". tvcut is a 2 s MPEG-2/MP2 transport stream at 16:9 with the front 0.15 of its bytes cut away. Its expected lengths are 1.52 s for the picture and 1.77 s for the sound, because its first pictures, up to the next key frame 0.25 s after the sound's start, decode to nothing. tvfirst uses -itsoffset 0.5 on the picture input, so the sound leads by half a second, and it expects 2 s for both streams. Both rows use kOnePerPair and kMEncoderOnly, like the overlap row before them. Each gets its own TargetTable subclass and a VEXO_TEST_CLASS line, so they run as separate test classes.

The harder part is in judge. When the sound comes first, the output should hold the first picture for about as long as the sound leads. The decode report's held value comes from comparing decoded pictures. At a low rate, such as a PSP's lowest level of x264 at 64 kbit/s, the encoder sharpens its copies of the held picture enough that they differ as much as moving pictures do. The report then finds a short hold, and playerFault blames the player for a sync problem that is not there.

I could loosen the tolerance on held for low-rate targets. That would also hide real faults. A better signal is already going into OutputMeter: heldPicture now also asks FFprobe for picture types and packet sizes, and reads the hold from the B-pictures coded as nothing between the copies. So after decodeAll, reports becomes non-const. For each video decode whose held is short of the lead by more than 0.1 s, that is, held < -m_soundDelay - 0.1, I re-measure with OutputMeter::heldPicture over 1.0 - m_soundDelay seconds. I take the larger of the two values. The loop only runs while m_soundDelay is negative, so sources without a sound lead are untouched. The window reaches a second past the lead, so the groups after the hold can be seen.

Taking the maximum matters for edge cases. heldPicture returns a negative value when FFmpeg is missing or stopped, and qMax keeps the report's own value then. Decodes that already show a long enough hold skip the extra run, so judging stays fast. Non-video decodes are skipped as well.

The tests that pin this down are the two new table classes themselves. The first has to pass with the cut source decoding cleanly. The second has to pass with low-rate targets not flagged for a short hold. The unit rows for readUncodedHold and the PSP lowest-level end check in OutputMeter's tests cover the byte reading separately. I also need to include engines/outputmeter.h here.